The table model behind our data grids can show only the dataset's fields. The schedule screen needs extra columns whose text the owning form works out per row from other data, such as the task's runs. These columns are not fields and must not be saved. Today there is no way to add them. The wanted outcome is that such columns sit after the field columns, with their own titles and widths, and are read-only. They must update when the row's fields change or when the owner asks for a refresh. The existing field behaviour must stay unaffected.

Right now TableModel gives one column per visible field held in m_columns. columnCount returns the size of that list, and headerData rejects any section past it. data always looks up a TableField and reads the value through viewValue. Every path assumes a column is a field, so nothing else can appear in the grid. The schedule form wants run information next to the fields. Adding fake fields to the dataset would write them to the file, so the extra columns have to live in the model.

My plan is to let the owner hand the model a list of computed columns. Each one carries a title, a display width, a callback that turns a row number into text, and a tooltip string. The field columns stay at the front. columnCount becomes fields plus computed columns, and a fieldColumnCount accessor lets callers find where the fields end. I'm appending rather than interleaving so that every existing field index stays where it is. Code that walks field columns can then stop at that count.

In data, any column past the fields returns the callback's text for display, edit and tooltip roles, and nothing for other roles. headerData returns the computed title. columnField should give nullptr there, which probably already happens for out-of-range columns and needs a look. A displayWidth(column) helper covers both kinds of column, so the grid can stop reading widths straight from fields. I'll also confirm that flags never marks computed cells as editable. Setting the list goes through a model reset, since the column count changes. Setting an empty list has to bring the count back to the fields alone.

Refreshing is the subtle part. When currentValueChanged fires for a row, the computed cells of that row may depend on the edited field. So I'll emit one dataChanged spanning the row's computed range, and skip it when there are no computed columns. For changes the model can't see, refreshComputedColumns emits a single dataChanged from row 0 at the first computed column to the last row and column. It does this only when there are rows and computed columns, which avoids invalid indexes on an empty table.

The test should check the column count, the field count, the titles and widths, a null columnField, the callback text, and that the cells are not editable. QAbstractItemModelTester should be watching throughout. Editing the last row should produce a dataChanged covering exactly columns 4 to 5 of row 1. A refresh should emit exactly one signal from (0,4) to (1,5), and clearing the list should restore four columns. The schedule form's own tests need adjusting so their width checks cover only the field columns.